When export-stix drops IOCs that are not valid for their type, nothing on standard error says so. The user sees only the indicator count and cannot tell that values were left out. The tool should report, after the count and for each affected type, how many values were left out and the first one. Tests should also be able to recognise that warning line.

The console namespace already keeps one place for export-stix's standard-error wording. stix_count_in recognises the "indicator(s) in the bundle" line by its text constants, and other warnings are built from kWarningPrefix plus shared fragments such as kCouldNotBeRead. I want the left-out warning to work the same way. A new fragment constant holds " IOC(s) left out: ", and a builder assembles the prefix, the count, that fragment, "not valid {type} values" and "(the first: {value})". The header documents the exact shape. Keeping the text in one place means the command and its tests cannot drift apart.

For recognition, a matcher is enough; nothing needs to parse the count back out. I anchor a regex at the start: the escaped warning prefix, one or more digits, then the escaped fragment. The digits are matched by pattern because the count varies, though stix_count_in copes with a varying count through a plain find. I build the Regex once as a function-local static. I still need to check that the export-stix command emits one such line per type after the count line. A test should pin the exact built string and show that the matcher accepts it and rejects the count line.